The trailing comments on the image and world coordinate spin box arrays in this dialog class use two spaces before the `//` marker, while the rest of the file uses a single space. This should be made consistent so the declarations match the project's formatting style and leave no stray whitespace noise in later edits.

The private member block of this dialog class declares `m_pImage[4]` and `m_pWorld[4]` as QDoubleSpinBox pointer arrays. Each has a trailing comment naming its components: u1, v1, u2, v2 for the image and x1, z1, x2, z2 for the world. Those two comments sit two spaces after the semicolon. Nothing nearby carries a trailing comment to compare against, so the single-space form is probably what the project's formatter or convention expects, and these two lines are the outliers.

The fix is purely whitespace: one space before `//` on both lines. The comment text, the array sizes, the `{}` initializers, and the surrounding members like `m_pDistance`, `m_pByDistance` and `m_pByPositions` stay exactly as they are. I don't realign the column or reflow the block, because that would only create more churn. Behavior does not change, so there is nothing to test beyond confirming that the file still compiles. It might be worth checking other headers for the same double-space pattern, but that can be a separate pass.